Channel sound drifts behind its picture. At a playback rate such as 0.51 of 11,025 Hz, the voice is fed a whole-hertz rate. Switching an effect on or off mid-play drops the queued lead. Pausing lets queued audio play on, so sound runs past the pause. Sound should stay exact and in sync through rate changes, effect switches and pauses.

Today the mixer header only offers SetSampleRate(voice, rate) in whole hertz, and AudioMixer::ApplyRate truncates ratePerMille times samplesPerSec over 1000. So 11,025 Hz at 0.51 plays 5,622 Hz instead of 5,622.75, and the picture that follows the sound's clock falls behind. UpdateVoiceFormat closes the old voice before opening the new one, which throws away whatever was queued ahead. CMD_PAUSE only clears playing and leaves the queued lead to drain.

I will add a divisor to SetSampleRate, defaulting to 1 so current callers keep working. It goes through param2 of WODM_SETSAMPLERATE, and the stream's den_ absorbs it, so the position stays exact. Rounding to a finer fixed unit would only move the error somewhere else. ApplyRate reduces the ratio by its gcd before passing it on. Per WaveStream's comment, a divisor of 0 counts as 1, and the finest step is kMaxRateDivisor, 1/1000 Hz.

I will add HandOver for the format switch, so the new voice takes over the old voice's queue and phase before the old one closes. HandOver returns MMSYSERR_INVALHANDLE for an unknown target or a voice handed to itself. I will also add PauseVoice, which maps onto WODM_PAUSE and WODM_RESTART.

EchoEffect needs the divisor too. Tests should check that the 5,622.75 Hz ratio holds over long playback, that a handover keeps the queued samples and position, and that a pause freezes QueuedMs.